The listing tests spell out `const std::vector<std::string>` every time they capture the result of `split_lines(...)`. That is repeated boilerplate the reader learns nothing from, and it pushes lines long. One progress-callback lambda in the pass-one progress test is also crammed onto a single over-long line. I'd like these tests tidied so they read consistently and fit the project's line-length style. Behaviour and assertions must not change. The point is easier reading and review of the listing tests, nothing more.

The tests that check the listing form of the disassembler store the output of `split_lines(disassemble_listing(...))` in locals named `rows` or `source`, and each declares its type in full as `const std::vector<std::string>`. The call on the right already makes clear what comes back. So the long type adds noise, and in a few places it makes the line wide enough to hurt readability. In `ProgressIsReportedForEveryRowOfPassOne`, the `progress.show` lambda that appends `a + "|" + b` to `shown` is written on one line that runs well past a sensible width.

I'll switch those declarations to `const auto`. The deduced type is whatever `split_lines` returns. The tests then index it (`rows[5]`, `rows[7]`, `rows[5 + 9999]`), call `.size()` and `.substr(...)`, and iterate `source` with `const std::string&`. Those uses keep working as long as `split_lines` returns a container of `std::string`, which its current use as a `std::vector<std::string>` initializer suggests, though I should confirm the exact return type. If it returned something only convertible to a vector, `auto` would quietly change the local's type. That is worth a quick look at its declaration.

I considered wrapping the long lines and keeping the explicit type, but `auto` is the shorter and more idiomatic fix. I'm leaving `const std::vector<std::string> expected = {...}` explicit on purpose, because a braced initializer with `auto` would deduce `std::initializer_list` instead. The same goes for `std::vector<std::string> shown`, which has no initializer to deduce from. For the lambda, I'll just split the body over several lines. Capture, parameters and effect stay as they are.

This is purely a style change, so no new tests are needed. The existing assertions stay byte-for-byte the same: the `ASSERT_GE`/`ASSERT_GT` size bounds and the expected row strings such as "0001   0000 C3 04 00            JP L0001". Success means the suite compiles and passes exactly as before. If a similar pattern appears in other files, it may deserve the same treatment separately.